When a Tarsis model document holds a character XML cannot carry, the fast reader gives up and the service re-reads the whole request the slow way just to word the error. This is wasteful on large documents. Nesting limits also disagree between the two readers. The reader should name the problem itself: which table's field name, or which row's value, is at fault. It should share one depth limit the service can see. Tests and callers should also be able to get packed output straight from plain JSON.

Today fill() returns nothing for any request it does not take. That covers a character XML cannot carry, and nesting beyond the reader's private limit of 200. The caller then reads everything again the slow way, which words the error. For unfit text the document itself is fine, so declining throws away a full scan only to learn a message we could build here. I want to keep the optional meaning "not taken". I will add a refusal string to Files: when it is not empty, the document cannot be written, and it says why. I prefer this to a new return type or an exception because the binding only needs one extra check before building the tuple. During the first pass the reader records, per table, a bad column name and the first bad row. Control characters given as escapes inside a list or object cell do not count, since that cell's JSON text escapes them again. The refusal follows the order the files are written in: table by table, names before rows.

The depth limit moves to a single public kMaxDepth of 500, exported to Python, so the service and reader agree. render() gains a pack flag so the service can hand plain JSON to render() and get gzip + Base64 back. Tests should check the refusal text for a bad name, the first bad row index, escaped control characters inside nested cells passing, and depth exactly at versus beyond 500.